Program and FrmMain are declared in the `app` namespace. That namespace also holds application-level entry points such as Start_Up. Those shared types, and the constants and Procedure machinery that go with them, should live in a separate core namespace. Every feature module, test and bench should refer to them through it, so the layering is clear.

This header forward-declares `app::FrmMain` and `app::Program` and declares `Command2_Click` to take them. Its implementation in the case loader uses `app::Procedure` and `app::Tail::RequiredField`. It also uses the unqualified `kAddSaveButton` and `kCaseList`, which probably resolve through some nearby namespace today. The types are moving to `core` while `Start_Up` stays in `app`. So this header's forward declarations and signature have to name `core`, or the caller and the definition will disagree on the type and fail to link. I am only renaming. The button and list constants get explicit `core::` qualification in the loader, which suggests they move too.

I am not adding a `using` alias from `app` to `core`. An alias would hide the split and leave two spellings around. Every user has to switch: feature attach functions, Value_Recalculation, the fixtures and the benches. There is no runtime behaviour to test. What needs pinning down is that everything compiles and links with the signatures matching, and that the existing case-form tests still pass.